When launcher.yml contains list items the launcher does not read, they are dropped silently and the user never learns that part of their configuration had no effect. The launcher should warn about such items, in both English and Russian.

Right now the message tables hold 121 launcher keys, IDS_ARGUMENT_NOT_UTF8 and three keys for the reasons a written file is refused. That gives 125 entries in English and 127 in Russian, because Russian adds two. The launcher has no message for list items in launcher.yml that it ignores, so they vanish without notice. I'm adding one localized warning key to the English resource and the Russian one. I'm not printing a hard-coded string, because every user-facing message goes through the localization resources and both tables have to stay in step.

In SizesAndLanguageCodes, the counts must rise by exactly one in each table, to 126 and 128. The comment that lists what the tables contain also needs to mention the new warning. EveryKeyHasTheSamePlaceholdersInBothTables should then confirm that the English and Russian texts use the same placeholders. That matters if the warning names the item or its position. The code that parses launcher.yml and emits the warning also has to change; it probably needs its own tests.